The stock editor's pages for agent prices and card codes do their own file work. They build stock file paths, take the engine and card-folder locks, write INI sections, reload the product table, and read import files. The same work is spread across the settings pages, and it is easy to get wrong. "全部默认" is a clear case: it clears every level price, then recomputes them in a separate step, and never reports a failed clear. I want these pages to only ask for an edit and show the result. The storage layer should own locking, file layout and reloading, and a failed save should always be reported.

Today every edit in this file handles storage itself. `store_level_price` gets the path from `engine::product_file_path`, takes `EngineLock` and `CardFolderLock`, writes the "vip" key with `write_ini_values`, then calls `reload_products`. `replace_selected_codes` reads the quantity under the folder lock, marks the edit stale if any row is past it, and writes "key" entries. `append_codes` and `delete_selected_codes` wrap the store call in `EngineLock` and reload afterwards. `recompute_level_prices` reads the vip section, fills any missing level with `computed_level_price` when the base is a money amount and the file exists, and writes those back. `reset_level_prices` deletes the whole vip section under both locks and ignores whether that worked. It then recomputes, and finally reloads through `reload_products_locked`. The section names, the lock order and the rule about when to reload all sit in UI code, and the card stock page repeats much of this.

The reset is the worst of these. Clearing the section and writing the new prices are two separate locked steps, so a failure between them leaves a stock with no level prices, and the user is never told. I want one call that replaces every level price in one rewrite and returns the new prices, or an error that becomes `kSaveFailedReport`. Each of the other edits becomes one store call that takes its own locks and reloads the product table only when the chat engine must see the change. The UI then only needs to check whether the name is valid, using something like an `is_stock_name` check in place of `product_file_path(id).empty()`.

I could keep the locks here and just hide the INI calls behind small helpers. That would leave the reload decisions in the window code, and the card stock page would still need its own copies. Moving the whole edit into the store keeps each result typed: the UI switches on `StockError` values such as `below_sold`, `name_missing` and `price_not_money` instead of reading bools.

Several edge cases need care. If `store_level_price` is given a name that cannot be a file, it should stay silent as it does now, so I skip the message for `bad_name`. `replace_selected_codes` keeps its stale rule: if any row is past the file's quantity, the store refuses with a "codes moved" error, and I refill the list instead of writing. The prices the store returns to `recompute_level_prices` may not match the row count, so I resize the vector to `rows` before filling cells. The store must still not store a level at 0 when there is no usable base price. Import reading has two failures: an unreadable file shows `kFileUnreadable`, and a line GBK cannot hold shows the message with that line number. That means the store's error has to carry both a kind and a line.

Outside this file, the card stock page's helpers need to move into the store: `listed_stocks`, `read_stock_fields` and `new_stock_id`. The header comment should name the new store functions and say that "全部默认" is one rewrite. The includes for `ini_file`, `ini_helpers`, `platform/files`, `engine_lock`, `code_file_text` and `products` go away here. I should check that nothing else in this file still uses them.

Tests should cover these points. A reset replaces every level price in one write and returns them. A failed reset or price save shows the save-failure box, but a bad name shows nothing. A replace with a row past the quantity writes nothing. Adding, deleting and setting prices reload the products exactly when the data changes. An import reports an unreadable file separately from a bad line, and the bad line's number is correct.